The error accessor on our Result type is called takeError, which reads as if it moves the error out and empties the result. Every caller only reads the error, often from a const reference, and some keep using the same result afterwards. The name should say that it is a plain, repeatable lookup, so that readers do not fear a consumed result.

In the animated save and copy callbacks here, the code builds an Error from a const Result. It uses saved.takeError() or copied.takeError() when the result failed. In StartAnimatedCopy, made.takeError() is wrapped into a Result<QImage> so the clipboard branch and the failure branch yield the same type. None of these calls treats the result as spent. The "take" wording is the only thing that hints otherwise, and it makes code that touches the result again look suspect when it is not. I plan to rename the accessor to failure() and keep its behaviour. A read that copies out the error is what these call sites need. Making the call really move-only would break the const-reference callers.

The declaration in Result needs the same rename. So does every caller in the project, including the Report helper, ShowSaved, OnSaveAsRequested and the GIF file encoder's flush lambda. I still need to search for any other users. A test should check three things: failure() on a failed const Result returns the stored error, a second call returns the same error, and the result stays unchanged afterwards.